The test for unloading while a feedback request hangs only checks that no callback fires after the registry goes. It never checks that destroying the registry actually cancels the hung request instead of waiting for its two-minute time-out. A teardown that blocks until the time-out would still pass, so the test should fail in that case.

Right now the test builds a FeedbackClientRegistry on the stack inside a block and sends a request to a server that never replies, with a 120000 ms time-out. It sleeps 500 ms and lets the block end. The comment claims the destructor cancels the request and joins its thread "long before the time-out", but nothing measures that. If cancellation broke and the destructor waited out the full time-out, the test would just run slowly and still pass, because `called` stays false either way. So the only assertion does not cover the behaviour the test is named for.

I'll hold the registry in a std::unique_ptr so I can destroy it at an exact point with reset(). I'll time that call with juce::Time::getMillisecondCounter and expect it to be under 60000 ms. That is half the request time-out: it clearly separates a real cancel from a time-out without being fragile on a slow machine. The counter values are unsigned, so I compare against 60000u. The existing check that no result arrives after runPendingMessages stays as it is.